The plug-in's LV2 X11 UI works only in hosts that embed it through ui:parent. A host that offers the idle interface but no parent window gets nothing: instantiate fails, and the TTL lists ui:parent as required, so such hosts skip the UI entirely. Hosts without embedding should still get a working editor, shown in a top-level window of its own when the host asks for it and closed again when the host hides it. Embedding hosts should behave as they do today. The UI description should tell hosts that embedding is optional and that the UI can show itself.

Today IPlugLV2UI::Open looks up the LV2_UI__parent feature first and returns false when it is missing, along with a missing editor, a null pWidget or no idle interface. A parent-less host therefore gets a null handle from instantiate. IPlugLV2_UIDescription matches this: it puts parent among the lv2:requiredFeature entries, and idleInterface is the only extension data it exports. The existing test RefusesAHostWithoutParentOrIdleInterface pins down that refusal.

The LV2 way to support non-embedding hosts is ui:showInterface, with show and hide. So Open should still require the editor, pWidget and the idle interface. It should store write, controller and touch, and set the editor as pumped by the host. Only after that does it read the parent. When there is no parent, it sets *pWidget to null and returns true without opening anything, and mClosed stays as it was. I need to check that mClosed starts out true so that Show can tell the editor is not yet open. The new Show is a no-op when the editor is already open, so a second show does not create a second window. Otherwise it opens a display to get DefaultRootWindow, closes that display again, and passes the root window as the parent to editor->OpenWindow. That reuses the existing window path instead of adding a separate top-level code path to IGraphicsLinux. Hide maps to Close, which is already repeatable. After a hide, Idle returns 1 through mClosed. The show callback returns 0 on success. Xlib.h goes after the project headers because its macros clash with names in them.

The description changes too: parent moves to the optional features and showInterface is added to the extension data. UiExtensionData must return a static LV2UI_Show_Interface for LV2_UI__showInterface. The header comments for Open, Show and Close need rewording to match.

The test replaces the refusal test. Instantiating with no features still fails because idle is required. With only idle, instantiate succeeds and w becomes null. show returns 0 twice, and the number of windows under the root grows by exactly one. The editor paints at (0, 0) of the root while idle is pumped. hide returns 0, after which idle returns 1 and the window count goes back to its starting value.